When the game runs in another language, the main window's background picture still shows English captions, even though the rest of the interface is translated. The player should see the background in their own language when a translated picture exists. If none exists, the English one should be used.

Today installTranslations picks a language, installs the game's translations and qtbase's, and returns the language, but it keeps nothing. frmMain::loadBackground only tries "BG_256.BMP" in the current directory and then in the application directory. So a picture with text baked into it is always English. The build can write a translated copy beside the English file, named with the language before the extension ("BG_256.de.BMP"). The game then only needs to know the installed language and build that name.

I will keep the language in a namespace-level variable, set once at startup before any window opens, and expose it through currentLanguage(). localName() turns a file name into its local form. In English it returns the name unchanged, and for a name with no dot it appends ".lang". In loadBackground, each folder tries the local name first and then the English name, and each folder is fully tried before the next. A test should pin localName for English, for a name with an extension, and for a name without one. It should also check that the English picture is the fallback.